Videos from phones and camcorders come out of compression wrong. HDR clips, whether HLG or PQ (10-bit, BT.2020), end up washed out or wrongly coloured, because nothing adapts them for ordinary SDR screens. Interlaced camcorder MPEG-2 keeps its fields, so motion shows combing. Both are very common sources. Probe should report each file's colour transfer, primaries, matrix, field order, bit depth, and whether it is HDR or interlaced. Compression should then turn HDR into 8-bit BT.709 with natural brightness and turn fields into whole frames. Ordinary clips must pass through as they do now.

Today the transcoder arguments only set the bitrate and, when the resolution changes, add a scale and setsar filter, with `-pix_fmt yuv420p` on the output. For a 10-bit BT.2020 source this drops the depth but leaves the light curve alone. HLG or PQ code values are then read as if they were BT.709, which is why the picture looks flat and grey. An interlaced source goes through the encoder as-is, so its fields stay woven together. The probe has nothing to act on either: it reports size, audio and duration, but no colour properties and no field order.

The probe needs to carry these from the chosen video stream: `videoTransfer`, `videoPrimaries`, `videoMatrix`, `videoFieldOrder` and `videoBitDepth`. The depth comes from `bits_per_raw_sample` when that is given, and otherwise from the pixel format. The probe also needs `isHDR` and `isInterlaced`, and per-track `trackHDR` and `trackInterlaced`. HDR means the transfer is arib-std-b67 or smpte2084. Interlaced means the field order is tt or bb. The row keys grow to match, and the row type list in the window test has to list the four new strings.

The command then builds one `-vf` chain in a fixed order. `bwdif=mode=send_frame` comes first, so that fields are whole before anything resamples them. Next comes a zscale to linear light at npl=203, then a mobius tonemap with desat=0, then a zscale to bt709 tv range, then `format=yuv420p`. The scale and setsar come last. The HDR output is also tagged with bt709 primaries, transfer and colorspace, so players stop guessing. I want one chain, not separate `-vf` options or a second pass, because ffmpeg takes only the last `-vf`. Also, scaling before tone mapping would average values that are not linear light. zscale needs zimg in the bundled ffmpeg, and I still have to check that it is there.

There are edge cases. Primaries or matrix may be "unknown" or empty on a PQ file, and then I fall back to bt2020 and bt2020nc. A colour name read from a file goes straight into a filter string. So any value that is not a known colour name, for example one holding a comma and another filter, must be replaced by the default rather than passed on. Interlaced SDR gets only bwdif and no tags. A progressive BT.709 row must give the same arguments as before.

The unit test pins down the exact strings. The end-to-end test has to prove the picture is right, not only the arguments. It makes HLG and PQ clips with libx265 from a flat 0x616161 grey, which is a 38 % signal, meaning HDR's 18 % grey. It also makes a top-field-first MPEG-2 clip and reuses the existing ordinary clip. For the probe, it checks transfer, field order, HDR and interlaced, plus a bit depth of 10 for HLG. Then it compresses all four in one pass with a small size, since size is not the point here.

For each HDR output, the test checks that it probes as bt709 on all three tags with 8 bits. It checks that signalstats YAVG lands within 12 of 106, which is BT.709 mid-grey, so washed-out output fails. For the deinterlaced output, idet's multi-frame counts must show far more progressive frames than TFF and BFF together, at more than three to one. Last, the test checks that exactly four files are written. It depends on libx265 and mpeg2video being present in the test's ffmpeg, and I should confirm that.